When a USB modem stops reading, closing our serial port can hang for up to about 30 seconds. The kernel waits for queued output the device will never take, and flushing does not clear transfers already in flight. Separately, some devices, such as boot ROMs, reject the request to raise DTR/RTS with EPIPE or EIO. Today that makes us refuse a port whose data path works fine. We want close to return promptly after a stuck or failed session, leaving the port's settings as they were after a clean session. We also want such devices to be usable.

Right now `Close` clears the exclusive flag with TIOCNXCL and then calls `::close`. If output is still queued, the tty layer honours the driver's closing_wait before releasing, and for USB serial that default is long. A modem that has stopped reading never takes those bytes, so our close blocks. `Write` and `Drain` can already report `LinkStatus::Failed`, but nothing keeps that outcome around for `Close` to use. Flushing alone doesn't fix it either: tcflush(TCOFLUSH) empties the tty buffer, but not the URBs the driver has already submitted, and close still waits on those.

The real fix is to set closing_wait to ASYNC_CLOSING_WAIT_NONE for as long as we hold the port. I'll add `LimitClosingWait`, called at the end of `Open` once `fd_` is set. It reads the serial_struct with TIOCGSERIAL and skips the rest if the value is already NONE. Otherwise it sets NONE with TIOCSSERIAL and remembers the old value in an optional `savedClosingWait_`, but only if that set succeeded. Many drivers refuse this change to unprivileged users, and ptys don't support the ioctl at all, so every failure is silently ignored. The port then just behaves as before, and nothing is saved that would need restoring.

The setting lives on the tty, not on our descriptor, so I should put it back for the next user. The catch is that restoring it just before `::close` while bytes are still queued would bring the long wait right back. So in `Close` I ask TIOCOUTQ how much output is pending. I flush if the queue isn't empty or if the session recorded a failure. I restore the saved value only when the queue was empty at that check. After a stuck session the port keeps NONE, which seems the lesser evil compared with a 30-second hang. I'll also clear `failed_` and `savedClosingWait_` along with `readableSeen_` so a reopen starts clean.

To track failures, I'll rename the current bodies to `WriteAll` and `DrainQueue` and make the public `Write` and `Drain` pass their result through a small `Noted` helper that sets `failed_` on Failed. That beats sprinkling the flag across every early return inside the loops. I'll need to add the new members and private helpers to the header, and include linux/serial.h for serial_struct and the constants. That ties this file to Linux, so I should check whether the build also targets other POSIX systems.

For TIOCMBIS, the existing code already tolerates ENOTTY and EINVAL for ptys. I'll add EPIPE, for a stalled control transfer from a boot ROM, and EIO, for a driver unable to send the request. The data pipes still work in both cases. A device that has truly vanished will fail at its first write or wait anyway, so nothing is lost. I'll also copy errno into a local before checking it, so the checks and the failure message all see the same value.

Tests should cover several cases. A TIOCMBIS failing with EPIPE or EIO must still let `Configure` succeed. After a failed `Write`, `Close` must flush output. The saved closing_wait must come back after a clean close with an empty queue, and must not come back when output was still queued. When TIOCGSERIAL or TIOCSSERIAL fails, `Open` must still succeed and `Close` must not attempt a restore. A reopen after a failed session must not carry over the failed state.